The randomized monkey run in this UI test should stop firing raw mouse clicks and double-clicks at arbitrary cells in the remote, local and running views. Those clicks make runs harder to reason about and to reproduce, and the row and selection behaviour they reach is better exercised through the monkey's other, more deliberate actions. Monkey runs should stay stable and meaningful without this source of noise.

Right now `clickCell` picks one of `m_remote`, `m_local` or `m_running`, takes a random row and one of four columns under the view's root, and clicks the centre of that cell's `visualRect`. It applies no modifier, Ctrl or Shift at random, and in the two non-local views it makes a double click 25% of the time. The action sits in `Monkey::Actions` as "click" with weight 8. Several things make it a poor fit. A click pinned to a geometric position depends on layout and scroll state, so a logged x,y coordinate does not reliably replay. When a view has no rows, the picked index is probably invalid and the click lands on some fallback point. The code already has to special-case the local pane so that a double click on ".." does not leave the monkey's folder, and double clicks in the other panes probably start real actions too.

I could patch each hazard: skip empty views, drop double clicks, or guard more folders. But each guard only narrows the action, and row-level interaction is already covered by `rowButton` and the button and menu actions. So I am removing both the helper and its entry in the action table. The remaining weights then share the pick, which still needs a look to be sure the mix is still sensible. A monkey run should finish without any "click" or "double-click" notes, and every other action should still be chosen.